Opening a folder with a very large number of files is slower and uses more memory than it should. While the folder is read, every entry gets its own byte copy of its name and a decoded string, and the file list then builds a case-folded copy as well. Most of those names are never shown. A big folder should load quickly and cheaply, and its names should still sort, filter and display exactly as they do now.

Right now `listFolder` calls `name.toByteArray()` and `decodeFileName(name)` for every dirent, so each name costs at least two heap allocations plus the decode work. I want all the names read into one block, `listing.names`, with a NUL after each. While the block grows I only record each name's offset and length. Once reading ends, and after `squeeze` so the block stops moving, I point each entry's `bytes` into the block with `QByteArray::fromRawData`. I can't take raw views during the loop because appending can reallocate the block. If the reader reports an error, I clear the names along with the entries, which leaves no entries to fix up.

The cost is that `bytes` now lives only as long as the listing. In FileList, `read` has to keep the previous listing alive until the old entries are replaced, and `listBytes` should return its own copy. Names get decoded lazily on demand, and the case-folded names are built only when a pattern needs them. Entries no longer carry a decoded name, so FolderEntry probably needs a `name()` accessor that decodes on call. Tests should check that names containing non-ASCII bytes and embedded odd bytes come back intact, that a read error yields an empty listing, and that names stay valid after the listing's vector has grown past its reserve.